The asset search window leaves things out. Inventory-count vouchers ("اموال گرداني") do not show up in results. Because the count has no sheet numbers, a sheet-range search should still list count rows, with an empty sheet. A single asset's history should include its count, with the place and holder it was counted at. Users also want to:
- sort the voucher-kind picker by clicking a column title, with the title colour showing the direction;
- save a result under a name and reopen it later;
- have date parts they leave blank stay blank, and have a one-digit month padded with a zero.

The search tests today know four extra voucher kinds, 17, 19, 20 and 21. The kind picker's unticking loop and the SQL that lists kinds to drop both stop there. The sheet-range test requires every Bargeh value to fall between "5" and "9". The test helper `search` can only press F5. The Escape case in the kind dialog just selects all and cancels. The date test types "07" for the month, so it never checks padding and never checks what Enter does on empty parts. Now the count, code 22 on table D_Gardani, is a registered kind, and a database migrated from the previous schema version gains that row. The tests have to treat it like any other kind, except where it differs.

The main difference is that the count has no sheet. In the demo search its Bargeh comes out as an empty string. A sheet range must therefore keep count rows rather than filter them away, and those rows carry no sheet. I loosen the sheet check to accept an empty value or one in range. I also require that the number of empty sheets equals the number of count rows, so an unrelated kind that loses its sheet cannot slip through. The "chosen kinds" test unticks 22 as well, and first asserts that the full result actually holds count rows. Otherwise removing them would prove nothing.

For the single-asset history I pick an asset that has both a count and a purchase. For each registered kind I work out its row count from that kind's table, and I compare the search sections with that map. The count must appear exactly once. For its row I check that SanadNoAmval, sDate, MakanCod and PersonelCod match D_Gardani, and that the place and holder names are filled. That is where a missing join would show. I also assert that no message went through dlgMsg. Unticking 22 must then leave the rest of the history intact. I type the upper bound in Persian digits, which also covers digit normalisation there.

Saving and reopening go through Ctrl+S and Ctrl+O, which open modal dialogs. A key click that opens an `exec` dialog blocks. I considered a single-shot timer, but it depends on timing. Instead I add a small polling timer that waits for the active modal widget of a given type and object name, acts on it, then stops. A helper built on it answers the confirmation message box and keeps its text. `search` becomes a thin wrapper over a general key-press helper that takes modifiers.

The saved name contains an apostrophe ("O'Neil"), so naive quoting in whatever stores it would break. I check the stored table through a second, separate connection, because a second clerk has to see it. I quote the table name with SqlIdent when reading it back. After clearing the asset range and searching again, the result must be larger. The load list must show exactly the one name, and opening it must bring back the same row count and sections. R_SaveAsItem must stay enabled afterwards. I set AppPath first, since saving probably depends on it.

In the kind dialog, two clicks on the WhatDoc title must give the codes in ascending order and then descending order. The title colours must be red after the first click and blue after the second, and Escape must still return 2 and leave the choice unchanged. For dates, Enter on six empty parts must move focus in order to FrMabadiCod and fill nothing. Typing "7" in the month must turn it into "07", alongside the existing case where day 31 becomes 30.